The DIS demo programs accept their network options blindly. "--port" runs through atoi, so a typo or an out-of-range number quietly becomes some other port or 0. "--to" takes any string, including an address off the machine. A "--port" or "--to" given last, with no value, is silently ignored. Each of these should be refused with a one-line reason. The program should then stop instead of running on the wrong port or address. "--to" should stay within loopback, since only "--lan" may reach the network.

Today `NetOptions::take` only matches "--port" and "--to" when a value follows. It stores `atoi` of the port and copies the destination string without checking it. A bad port becomes 0 or a wrapped value. A missing value makes the option fall through to whatever comes next, and the caller probably treats it as unknown. The other programs are moving to the shared option helpers, `plOptInt` and `plOptText`, which print their own one-line complaint. I do the same here so that the messages match. The port gets bounds 1 to 65535. For "--to" I parse the value with `inet_pton` and require the top octet to be 127. Anything else goes through `plOptRefuse` with the wording "an IPv4 address in 127.0.0.0/8 (loopback)". The header comment states that range too.

`take` returns whether it consumed an option. So I record a refusal in a new `refused` flag instead of overloading the return value. `take` now also needs the program name for the messages. Every caller has to be updated to pass its name and to check `refused` after the argument loop, probably by exiting with 2 as the other programs do. Tests should cover these cases: "--port 0", "--port 70000", "--port abc" and a trailing "--port" are each refused. "--to 10.0.0.1" and "--to nonsense" are refused. "--to 127.0.0.1" and the default are accepted.